The demuxer currently treats any read error other than end of file as "nothing right now" and returns an empty packet. A source whose reads keep failing, for example because memory has run out, therefore never ends. The run hangs or spins, and no error is reported. After a bounded number of failed reads in a row, the input should end, marked as not read to its end, with an error line naming the input and the reason. A temporary "try again" answer must not count as a failure.

In demuxer::ReadPacket_In, av_read_frame returning a negative value other than AVERROR_EOF makes the function return an empty pointer at once. The caller asks again on its next call. That is fine for a transient failure, but nothing counts the failures. A read that fails every time leaves the input neither producing packets nor reaching DEMUX_END, so the pipeline never drains. I'll keep a per-demuxer counter, read_errors_. It resets to zero on any successful read and also on the EOF path, since EOF is a normal outcome. Once the counter reaches a limit of 100 in a row, the demuxer prints the input's name, the libav error text from av_make_error_string and the count, then sets cut_short and DEMUX_END so the run can end and fail.

AVERROR(EAGAIN) is excluded from the counter on purpose. It means "try later", not a fault, and a slow live source can legitimately return it many times. The limit counts consecutive failures rather than total ones, so occasional errors in a long stream never end it. I use a count and not a timeout to match how the encoder and decoder bound their repeated refusals. The new counter needs declaring and initialising to zero in the header. A test should feed a stubbed read that fails repeatedly with a non-EAGAIN error and check that the input ends with cut_short at exactly the limit. It should also check that an endless stream of EAGAIN never ends the input, and that a success between failures resets the count.